When saving the player records fails, the game prints one generic line, "could not save the player records to <path>", and nothing else can learn why. Nothing says whether the disk is full, the file is read-only, or a file sits where the folder should be, and the game cannot show the reason to the player. Reading is also wasteful: every single value lookup parses the whole file again. The store should give a plain-language reason for any failed read or save, which the game can ask for and which is also printed. It should read a file once, leave huge or unreadable files untouched, and refuse to write what it could not read back.

Right now every `value()` call builds a fresh QSettings over a custom "conf" format, so each lookup reads and parses the whole file again. `sync()` builds another fresh QSettings, because QSettings keeps the first error it meets for good. It copies the pending values in, syncs, and when `status()` is not NoError it prints one fixed line to stderr. That status can only say access error or format error, and the errno is lost inside QSaveFile. So the store itself cannot explain a full disk, a read-only file, a read-only folder, or a file standing where the folder belongs. That is the root of the problem: as long as QSettings does the I/O, a reason in a player's words cannot exist.

I will have the store read and write the file itself with the IniText parser and formatter. It keeps the parsed map in `stored_` and re-parses only when the file's identity, size or time changes. `sync()` lays `pending_` over `stored_`, formats the result and hands it to a `replaceRegularFile` helper. That helper writes a new file beside the old one, checks that the disk took all of it, renames it over the old file and flushes the folder, and on failure it returns a reason string. Failures become a `StoreProblem` (file, reason, whileWriting) with a `message()` for a message box and stderr. The base interface gains a virtual `lastProblem()` that returns nothing by default, so stores that cannot fail need no change. A successful sync clears the problem.

The cases I have to get right are these. An unreadable file, a file over the 1 MB `kSizeLimit`, or anything at the path other than a regular file or a link to one reads as empty, is reported once, and is never overwritten in this session. That holds even if permissions are fixed later, because what was played started from nothing. A save refused for that reason uses `keptUnread`. A formatted text larger than the limit is refused, so the store never writes what it would not read back. Anything written by another writer, whether renamed over the old file or rewritten in place, must be picked up by the change check, and a later sync must keep it. Replacing the file must keep its permissions, and no temporary file may be left behind.

The test helpers for path, file content and folder listing move into a shared fixture. A quiet-sync helper captures stderr so the tests can compare the printed line with `message()`. I still need to check that the fixture fits the other store tests.

The tests should pin down exact reasons. Under a 4096-byte file-size limit, the reason is "the file would be larger than the system allows", and the printed line is "kestrelslot: " followed by the message. A file in the way of the folder gives "<path> is a file where a folder should be", and that file is left untouched. A read-only file gives "the file is read-only". A folder without write permission gives "there is no permission to write in the folder <dir>". An unreadable file gives "there is no permission to read it". Both the over-limit file and a save that would grow past the limit need their own test. The limit tests build a file of exactly the size wanted by padding a record with comment lines.

Finally, a timing test reads one record 200 times from a file at the size limit and expects it to take under a second. That guards the single parse without depending much on the machine. The permission tests skip for root, since file modes do not bind the super-user.